Title handling decodes and encodes UTF-8 with its own hand-written code: a lead-byte table with special second-byte ranges, and a manual bit-shifting encoder. It is a lot of subtle code to keep correct, and it duplicates what a maintained Unicode library already does. Title decoding and encoding should follow a standard, maintained implementation of the UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Titles must still be read across piece boundaries without splitting or dropping a character, and valid text must come out byte-for-byte the same.

Right now `decodeAt` works out each sequence itself. It classifies the lead byte into a size of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks each continuation byte and builds the value. It returns `kInvalid` with size 1 for anything bad. The `truncated` flag is set only when every byte before the end passed its range check and the bytes simply ran out. `appendUtf8` encodes by hand, branching on the code point. Both repeat what utf8proc already provides, and the hand-written range table is exactly the kind of code where one wrong bound goes unnoticed.

I will have `decodeAt` call `utf8proc_iterate` on the bytes from `pos` onward, passing the remaining length. A positive return gives me the scalar and its size. utf8proc enforces the same rules the old comment listed, so valid input should decode the same way. A failure still maps to `kInvalid` with size 1, so callers keep skipping one byte at a time. `appendUtf8` becomes a call to `utf8proc_encode_char` into a four-byte buffer, appending however many bytes it reports. The values reaching it are probably always scalars that `decodeAt` produced, so the encoder's zero-length result for out-of-range input should not come up. That is worth confirming at the call sites.

The harder part is `truncated`. utf8proc gives one error for "invalid" and for "ran out", so I can't copy the old distinction exactly. Instead I compare the lead byte's expected length from `utf8proc_utf8class` with the bytes left, and call it truncated when the class is larger. This is a broader test than before. A lead byte at the end with a bad continuation byte already inside the piece (say a three-byte lead then an ASCII byte as the last byte) now counts as truncated, where the old code called it invalid. I accept this because a truncated start is deferred to the next piece and judged again there with the full bytes, so it still ends as invalid and is not lost. The comment on `truncated` should lose the word "valid" so it matches. I need to check how callers use `truncated`, so that deferring such a byte once more cannot loop or stall at the true end of input.

I considered keeping the hand-written decoder and only swapping the encoder, or writing my own "expected length" table next to utf8proc. Both keep some of the duplicated knowledge I want gone. `utf8proc_utf8class` is already the library's view of sequence lengths. It gives 0 for continuation bytes, so a stray continuation byte is never called truncated.

Other work: the build has to find and link utf8proc for this file, which still needs a look. The header include goes at the top. Separately, `Inbox::deliver` stops keeping its own copy of the title in each `Step` and reads it from the result. That fits the title being produced once here and used as is.

Tests should pin down the rules that now come from the library. Overlong C0 80 and E0 80 80 are rejected. A surrogate like ED A0 80 is rejected, and so is F4 90 80 80 above U+10FFFF. Two-, three- and four-byte characters, including an emoji, round-trip through decode and `appendUtf8` unchanged. At a piece boundary, a cut-off sequence such as E2 82 followed by its last byte in the next piece joins into one character. A cut-off lead followed by a bad byte ends up skipped as invalid rather than deferred forever.